The test recording printer currently needs a separate forwarding wrapper. The wrapper holds a shared pointer and passes every printer call on to a recording printer that the test platform keeps, so that a finished print job can still be inspected. This is clumsy. Each new Printer operation has to be written twice, and the shared ownership hides when a job actually ended. Tests should keep a snapshot of each statement's recording once its job ends, with only one printer class to maintain.

Right now the test platform's openPrinter builds a RecordingPrinter behind a shared_ptr and stores it in printJobs. It then hands back a ForwardingPrinter that delegates every virtual, from setScaleMode through endDoc, to that shared target. Because the code under test owns the returned unique_ptr and destroys it, the wrapper is the only reason the recording survives. It also means every change to the Printer interface has to be repeated in a class that only forwards calls.

My plan is to give RecordingPrinter a std::function onEndDoc hook that receives the printer itself. endDoc records its EndDoc call and then invokes the hook before it returns the outcome, so the copy already contains the final call. The platform returns the RecordingPrinter directly and sets the hook to push a copy, together with the document name, into printJobs. PrintJob then holds a RecordingPrinter by value instead of a shared_ptr. Copying is fine because calls and state are plain values, but the copy also carries the hook. Nothing should call endDoc on the stored copy, so that probably does no harm. I could have kept the shared_ptr and dropped only the wrapper, but handing out ownership is what the code under test expects.

There is one edge case. A job whose endDoc is never called now leaves no entry in printJobs, where before it did. That is arguably more honest, but tests that count jobs need a look. refuseJob still applies, since it is set before the printer is handed out. The header swaps <memory> for <functional>. Callers change printJobs[i].printer from a pointer to an object. The tests should confirm that exactly one job is recorded per finished statement and that it includes the EndDoc call.